Opening a large document, or an edit that moves the box centre, makes the next paint slow: every sample's distances from the centre are worked out one at a time as it is drawn. The segment markers also check every sample even though few open a segment. Painting should stay quick in both cases.

Today `PathView::OnDraw` calls `m_distances.Prepare` and then leaves each sample's centre distances to be computed on demand as the sample is projected. After a document opens or the centre moves, no entry is valid, so the first paint pays for every great-circle distance serially. I'll measure each path's samples from `m_nFirstSample` through `m_nLastSample` inclusive right after `Prepare`, before anything is drawn. The cache can then split the work across the processor's threads when nothing is known yet. For that, a cached entry has to be enough to project a sample on its own. So `DistancesOf` takes over the west and north signs (the field becomes `south`), and `ProjectDistances` stops needing lat and lon. A position that is not a number never equals itself, so it is measured every time.

In `DrawSegmentMarkers` I test `m_nSegKind` for 1 or 2 before calling `drawable(j)`. That check is probably the costlier one, and most samples open no segment. Tests should pin down that projections match `ProjectToView` for samples west and north of the centre and near the short-way-round boundary. They should also check that markers for kinds 1 and 2 are unchanged.